periodix-web is dropping the library WebSocket server for live pages and reading browsers' frames itself. That means it now answers pings, joins fragmented messages, checks UTF-8, enforces a message size limit and handles Close on its own. Today no test sends raw frames to a connected page. A mistake in any of these paths would go unnoticed: a protocol violation left unanswered, a wrong close code, or bytes sent after a Close. We want the hostile-client tests to pin down how the server answers well-formed and malformed frames on a live connection, per the WebSocket protocol.

Right now the server hands an upgraded connection to a QWebSocketServer. It tracks sockets through a handshake table keyed by "address port" and works with QWebSocket objects. Framing, masking, pings and closes all belong to the library, so the hostile-client tests only go as far as the handshake: liveHandshakes checks the status line and the absence of Server and Access-Control headers. Now acceptBrowser answers the handshake with its own accept key and keeps the connection as our own live socket type. Every frame rule the library used to enforce becomes ours to get right, and nothing tests it.

I want a data-driven test, liveFrames, that works the way the existing tests do. It opens a RawClient, sends the handshake, and waits until the answer contains "}", meaning the 101 and the clock's state have both arrived. It notes how many bytes it has heard so far, then writes the row's frames and compares what comes after that point with an expected reply. I keep the comparison to the slice after `heard` so the clock JSON stays out of it. For rows that end in a close, it also checks that the socket closes and that the answer is exactly `heard + reply.size()` bytes long, so nothing follows our Close. Finally it checks that browserCount goes to 0 after a close or stays at 1 otherwise.

To write frames I need a small helper, frame. It takes the first byte and the payload, masks with a fixed four-byte key unless told not to, and writes the length in one byte below 126 or as 126 followed by two bytes. Taking the first byte whole lets me set FIN, the reserved bits and the opcode freely, which the malformed rows need. The server's own frames are unmasked, so the expected pong is simply 0x8a, length 3, "abc". Close replies are 0x88, length 2 and a two-byte code.

The rows cover what must keep a page connected and what must end it. A ping gets a pong. A fragmented text message with a ping between fragments gets one pong per ping and no close, because control frames may come between fragments. These answer with 1002: an unmasked frame, a reserved bit set, an unknown opcode, a ping without FIN, a continuation with no message open, a new message started inside an unfinished one, a 16-bit length used for a 2-byte payload, and a 64-bit length with its top bit set. Text that is not UTF-8, or that is cut in the middle of a character, gets 1007. A head that declares 1025 bytes gets 1009 before any payload arrives, and so do two 600-byte fragments together. The test data therefore assumes the message limit lies in that range, which I need to check against WebLimits.

Close needs care. A Close with 1000 and a reason gets 1000 echoed back, and a ping sent after it gets no pong. A private code such as 4000 is echoed as it is. 1005 may never appear on the wire, so a Close carrying it gets 1002.

Elsewhere, the header drops QWebSocketServer, HttpServer, the handshake table and dropBrowser. send takes our socket and a QByteArray. The destructor deletes our sockets, and readRequest computes the accept key once and uses an empty key to reject a request. The new live socket's source and the build files still need a look so that QtWebSockets is no longer linked.